On the company-pension page of the options form, picking "Pensionskasse" with the arrow keys should show its legal basis ("Neuzusage nach § 3 Nr. 63 ohne 1800 Euro") at once. Typing a flat-tax limit should switch the texts to the old-commitment wording as each key is typed, not only when the field loses focus. The year selector also needs to show a stored year that is not in its list, such as 2025, instead of a blank or a wrong year, without adding that year to the list.

The test fixture already opens the form at a given page with `ZeigeSeite`, fetches widgets by their `Opt` id through `w<T>`, and types with `Tippe`. The pension page texts depend on the type combo `AVCombo1Art` and the flat-tax field `AVVEdi1Pst`. My guess is that the labels are updated from a signal that keyboard navigation or plain typing does not fire. A handler tied to `activated` or `editingFinished` would explain it. That still needs a look. I would rather react to every change of index and text, so mouse, keys and program updates all act the same way.

For the year combo, one option is to add the stored year to the items. But that changes the list users pick from, and it would make an unsupported year look valid. Leaving the index at -1 and putting the stored year in the placeholder text shows the value honestly and leaves the list as it is. `aktualisieren` probably needs to handle the case where no item matches.

The tests should pin down the exact strings. After two Down presses from the top, the combo shows "Pensionskasse" and the label reads "Neuzusage nach § 3 Nr. 63 ohne 1800 Euro". The flat-tax field starts at "0,00". After selecting all and typing "1752", with no focus change, `AVLabGesetzgrundlage` reads "Altzusage nach § 3 Nr. 63" and `AVLab2Gesetz` reads "bzw. Altzusage nach § 40 b a.F.". For the year, a stored "2025" leaves `currentIndex` at -1 and the placeholder at "2025". The window must be active before the key clicks, or the key events may be lost.